Text controls with links in our Qt dialogs don't behave like the system's link control under the keyboard. Tabbing into one puts the focus on the label with no link highlighted, so nothing shows where the keyboard is, and a second Tab is needed to reach the link. A markup text with no link at all still takes a Tab stop where nothing can be shown. Tab should land straight on the first link (Shift+Tab on the last), and linkless texts should be skipped. This matters for keyboard users and for a visible focus ring in every window.

Today MakeControl builds both kinds of link text as plain QLabel objects. The Link kind gets rich text wrapping one anchor and emits BN_CLICKED through SendCommand when activated. MakeMarkupLink gets rich text from KoSetLinkMarkup. Both set LinksAccessibleByMouse and LinksAccessibleByKeyboard. With those flags, Qt's label takes focus itself first and only moves between its links on further Tab presses. So the first Tab stop has no visible link and no ring on any anchor. KoSetLinkMarkup only sets the text and never looks at whether the markup holds a link, so a text with none still receives the keyboard.

My fix is a small QLabel subclass, used by both link kinds, that overrides focusInEvent. After the base handling, if the reason is TabFocusReason or BacktabFocusReason, it calls focusNextPrevChild with true for Tab and false for Backtab. I expect QLabel's own focusNextPrevChild to step to its first or last link, which is how the label already moves between links on later presses, but I should confirm that in Qt's label code. Focus that comes from a click or from the program keeps QLabel's plain behaviour, because I only act on the two Tab reasons. Faking a second key press instead would be fragile. Giving up keyboard focus on the label would lose link navigation altogether. Hooking the event in the widget keeps the behaviour local to links.

For markup texts, KoSetLinkMarkup now checks the converted HTML for an anchor opening "<a ". It sets StrongFocus when one is there and NoFocus otherwise. That depends on KoLinkMarkupToHtml emitting anchors in exactly that form, which I still need to check. The policy is recomputed on every call, so markup changed later, for example by a language switch, updates the Tab stop as well. This matters beyond tidiness. With no link in the label, focusNextPrevChild would probably push the focus straight on to the next widget, so the keyboard would flicker through a control that can show nothing. The Link kind always wraps its text in an anchor, so it needs no such check.

One edge case: with a single link, Tab enters the label and selects that link at once, and the next Tab should leave the label. I need to be sure it does not cycle inside the label. Shift+Tab from the following control should land on the same link.

Since both link kinds now share a class, the large switch in MakeControl is a good moment to split. Most kinds' construction moves into its own function: MakeLabel, MakeWrappingLabel, MakeLink, MakeIcon, MakeButton, MakeRadioButton, MakeEdit, MakeReadOnlyEdit, MakeReadOnlyText, MakeComboBox, MakeListView, MakeProgressBar and MakeTrackbar. The switch then just dispatches. The behaviour of each control stays as it is, and the explanatory comments move to the functions. I also need the QFocusEvent include.

A test should render windows offscreen and confirm that the control holding the keyboard shows a ring from the window's opening on. When the focus is a link, the ring sits at the end of the link's text, where the label's edge may cut off a side. A focused link should differ from its unfocused picture by a ring, and Tab into a link text should show the first link immediately. Another check: a markup text with no anchor should never take focus from Tab.